Startup recovery of interrupted saves deletes its on-disk record as soon as it shows its message box. If the program dies before the user has actually read the message, the news of what was put back and what was kept is lost. The message should stay on disk until the user has seen it. It should be told only once, and no other start should tell it while it is pending. Tests should be able to check what a start would tell without any real boxes.

Today RestoreInterruptedWrites() returns nothing. It shows its message boxes itself and treats the record as told once a box has been shown. So the tests in this file just call it for its side effect of tidying temporaries. Other tests script the message box, either through ScriptedMsgBox or through a responder that kills the process. My plan is for RestoreInterruptedWrites() to return a [[nodiscard]] RecoveryReport holding the messages. The report keeps the report files locked until Seen() is called, and only then removes them. A start that dies earlier, or never calls Seen(), leaves the report for the next start. Showing the boxes moves to a caller; in the editor test that caller is RestoreInterruptedSaves().

Because the return value must not be discarded, the two bare calls here have to change. I am putting a helper in the shared test header, StartTells(), which restores, marks the report seen, and returns the messages. In both places the call now asserts an empty list, so nothing is told there and the temporary count still checks the cleanup. The other tests should pin three things down: messages survive a kill before Seen(), they are told exactly once, and the report files are still present while the box is up.